When FFmpeg exits 0 but encodes nothing, for example a video job that produces no frames or an audio job that ends at time zero with no audio, the conversion is still reported as a success. The user is left with an empty output file. Such runs should fail, and the useless output should be removed.

Today FFmpegProgress reads stderr only to find the duration, the input streams and the status lines for percentages. It keeps nothing about what was actually encoded, so callers such as convertWAVToMP3 can only trust the exit code. FFmpeg exits 0 even when it prints "Output file is empty, nothing was encoded" or ends with frame=0. I will have the tracker remember three things: that message, the last status line's frame count and time, and the audio size from the closing "video:… audio:…kB" report. A new OutputHoldsNothing(video) turns these into a verdict. Checking the output file's size instead would not work, because a container can hold headers and still carry no media.

For video, the verdict is "nothing" when FFmpeg said the output file is empty or the last status line had frame=0. For audio, short of that message, it needs both time ≤ 0 and audio at 0 kB. If there is no status line, the run gets the benefit of the doubt. The caller passes FFmpegSettings(false), which probably makes sure the report is printed. Then it raises NothingEncodedError and deletes the output. Tests should feed sample stderr and cover the empty-file message, frame=0, a zero-audio report, and a run with no status line that must not fail.